Dragging or scrolling the map with a photograph loaded is sluggish. Every repaint stretches the whole photograph to the size of the map's disc again, even when that size has not changed and only a small part of the disc is visible in the window. At larger zooms this makes panning visibly slow. Repaints on screen should be fast when the disc size is unchanged, and the picture must look exactly as it does now. Printing must stay at the printer's resolution. Photographs with transparency must still blend with whatever is drawn under them.

Right now `MapPhoto::Draw` computes a target rectangle from `discRect`, the oriented disc and the photo bounds, then calls `DrawImageObject(port, *object_, &target, false, false)`. That smooth-stretches the full photograph into `target` on every paint. During a drag the disc size stays fixed and only its position moves, yet the stretch is recomputed from scratch each time. That per-paint resample is the cost.

My plan is to keep one scaled copy of the photograph, held as a `QImage` member sized to the target's width and height. Each paint then copies only the intersection of the target and the current window, using `port.DrawImagePart`. I considered caching a scaled copy of just the visible part instead. A drag changes the visible part on every frame, so that cache would be rebuilt constantly. Caching the whole target size is what lets a drag skip scaling altogether. The copy has to hold the same pixels the stretch would produce, so I build it with a `QPainter` and `SmoothPixmapTransform`, drawing the wrapped record into an RGB32 image. This probably matches what the existing stretch does, but I still need to confirm that `DrawImageObject` uses the same smooth path.

There are limits on when the copy is used. At high zooms the full target can become enormous, so I cap the copy at 4096×4096 pixels in total, width times height. Above that, or when the width or height is not positive, I return a null image and fall back to the old `DrawImageObject` path, which scales only what it shows. Photographs with an alpha channel also fall back, because an RGB32 copy would lose the blending with what lies beneath. Printing always falls back as well: a printed page should be scaled once at the printer's resolution, and keeping a cached screen-sized copy there makes no sense. When the target is entirely outside the window I return true without drawing anything. The source rectangle is the visible rectangle translated by the target's top-left corner.

The cache has to be invalidated whenever its contents could be stale. `ScaledCopy` checks the size itself. `Release` must forget the copy, since the photograph goes away. `pixels()` hands out writable pixels, so it forgets the copy too, and the next paint rebuilds it. The header gains the `scaled_` member, a `<QImage>` include, and a small `ForgetScaledCopy` helper. I should check whether the load path goes through `Release` or otherwise replaces `object_`, because a fresh load must never reuse the old copy. The `.cpp` needs `<QPainter>` and the port header for `Printing`, `PortRect`, `CurrentWindow` and `DrawImagePart`.

Tests should pin several behaviours. A repaint at the same disc size must produce pixels identical to the uncached stretch. Panning must change only the visible offset. A size change must rebuild the copy. After writing through `pixels()`, the next paint must show the new pixels. A target over the size cap, an alpha photograph and a printing port must each take the direct draw path. A target fully outside the window must draw nothing and still return true.